When the program is killed, gets a termination signal, or the session ends while a card file has unsaved changes, those changes are lost. Nothing is kept that the user can get back on the next start. I want the program to keep a copy of the unsaved work. It should be written when the program is ended that way. When the same file is opened again, or a new card file is started, the user should be offered the kept copy. Once the work is saved or the file is closed, the copy should disappear. A forgotten copy should never be offered over newer saved work, and it should be readable only by its owner.

Today the main window tracks unsaved work only through s_.CardFileChanged and the lastSave_ outcome. Nothing outlives the process. A signal or a session end just ends it. The keeping itself belongs in its own object, a RecoveryKeeper owned by TForm1 through a unique_ptr and reachable through Recovery(). That lets main wire in how the program ends after the copy is written. Change tracking comes from a command observer that RunCommand notifies after every command, however it ended. That is better than sprinkling hooks into every editing handler. The copy is written with SafeSave's new ownerOnly mode, so it is 0600 before anything is written to it.

What remains for the form is the lifecycle. I construct the keeper at the end of the constructor, after the event filter, so it sees a fully built window. After Uusi1Click and OpenSucceeded have settled the file state, I call OfferKeptCopy, which is the point where a copy left for that file can be offered. Discard follows a successful save. In Tallenna1Click that happens only when lastSave_ is Saved, because CheckDiskSpace can report a failed save, and then the copy must survive. Tallennanimell1Click discards after its save path. Sulje1Click discards once the file is closed and the changed flag is cleared. Whether a save-as that fails partway also reaches that point is worth a second look.

Tests need a state folder per test. The test main points XDG_STATE_HOME at a temporary folder and empties its cardomo subfolder before each test, so no copy leaks between tests. A test should check four things. A copy is offered after open. Saving removes it. A failed save keeps it. Closing removes it.